In the cash journal printout, long values get clipped or garbled. A large "Tot.Doc." amount in a row's description can lose digits. In the amount columns (Crediti, Riscossioni, Debiti, Pagamenti), big figures overflow or get cut to the column width. A long description is chopped at 55 characters. Every figure and date should print in full, and long descriptions should carry on onto following lines inside their column rather than being lost. The printout is used for bookkeeping, so a truncated figure is misleading.

Today journalFirst builds the lead text of a document row by running TOTDOC through rt::transform with rt::PC_IMP. That function probably pads or truncates to the picture's width, so a total larger than the picture allows comes out wrong in the description. Other screens that show amounts, such as the load, opening-stock and schedule cells, are moving to rt::transformWhole, which presumably keeps every digit. I'll use the same call here so the journal and those lists agree. The alltrim around it still strips the padding.

The print columns are a second problem. The text helper sets title, data, size and alignment, but it says nothing about what happens when a value is wider than the column. "Data Reg." (8), "C/F" (3) and "Descrizione" (55) all share that one path, and the four amount columns of width 11 are built in their own loop that says no more about it. For dates, side codes and amounts, the right behaviour is to keep the value whole. So I set the ColumnSpec's fit flag on those columns, which probably lets the column grow to its widest value. The description is different: widening a 55-wide column for one long name would distort the whole page. It should instead set wrap and continue on following lines.

I'll give text a boolean parameter for this, rather than adding a separate helper, because only these three columns use it. The amount loop sets fit directly, and the total picture stays rt::PC_IMP. It still needs a look whether fit and wrap are honoured for totals and for the two-field description column ({2, 3}).

A test should print a journal with a very large TOTDOC and amounts, and with a description longer than 55 characters. It should check that no digit is lost and that the description text continues onto the next line rather than being clipped.